On MariaDB, case-insensitive keys are ordered by the server's Spanish accent-sensitive collation when the server has it, and by stored case keys only when it lacks it. So the same catalogue gets two table forms, and each reads in its own order. When the server sorts long texts in memory, that collation can put accented and unaccented names together, which the key order does not do. I want one table form on every MariaDB server and on SQLite, with case keys that the server itself guards. Tables made earlier should be brought up to date in place, and a table of a newer form should be refused, not misread.

Today SqlTable decides its layout from a caseKeys_ flag. On SQLite the flag is always set. On MariaDB it is set only when mariaDbNoCaseCollation finds no utf8mb4_uca1400_spanish_as_ci. When the collation exists, the columns of case-insensitive keys take it, and a case-sensitive key on such a column indexes a generated binary copy. The flag leaks outward in several places. columnType takes the collation as a parameter, caseKeys() is public, and pretendNoSpanishCollation plus a special fixture, OnMariaDbWithoutSpanishCollation, exist only so tests can reach the second layout. That is two forms of the same table, two orders, and one of them rests on a collation the server does not apply consistently. Rows such as 'JOSÉ', 'Ángel', 'jose' and 'ANGEL' can come back in a different order from a sort than from an index.

The fix is to drop the choice. Every table keeps case keys beside the texts of its case-insensitive keys, on both dialects. With that, caseKeys_, the caseKeys() accessor, the collation argument of columnType and pretendNoSpanishCollation all go, along with the fixture variant and its prepare hook in EngineTest. The catalogue's primary key index on MariaDB then covers the case-key column, TELCK_CODIGO in the test, not the bare text.

The collation does not vanish entirely. A list sorted by a text that no key holds still wants a sensible Spanish order on MariaDB. So I keep mariaDbNoCaseCollation for that narrow use. SqlTable asks the server for it once and caches the answer in a mutable optional behind a private nocaseCollation() accessor. It stays empty when the server lacks the collation, and sortExpr falls back accordingly. I prefer asking lazily per table to resolving it at construction, because most tables never sort by such a column.

The table's form (columns, indexes, case keys, the guards that keep case keys right when another writer touches rows, and a form version) moves into its own header, Schema.h, instead of living in SqlTable.cpp's anonymous namespace. Layout, inKey, caseKeyed, partialUnique and the column-name helpers all leave this file. upgradeFile becomes a thin call to that header's SQLite upgrade. I rewrite its comment to point to that header's upgradeSqliteFile and to say that it throws, with nothing changed, when the upgrade cannot be done or the file is newer. The SqlTable constructor likewise upgrades an older MariaDB table and refuses one of a newer form. I still need to check that the error code chosen for a newer form is distinct and reported clearly.

Edge cases need care. A MariaDB table made earlier already holds data in the collated layout, possibly with a generated binary copy column and an index over the text. The in-place upgrade has to add and fill the case keys, rebuild the indexes over them, and install the guards, all without losing the rows. A plain SQL client inserting or updating rows afterwards must not leave stale case keys. Either the server computes them or the insert is refused. Unique optional keys keep their empty-key exemption across the move.

Tests should pin down several things. The primary key index on a fresh table is over the case-key column. A table made before, seeded with accented and unaccented names, reads back in key order with 'JOSÉ' distinct from 'jose' and in case-key order after the upgrade. A raw client writing through SQL is either guarded or refused, with refusal text readable. A table stamped with a newer form version is refused on open. The test helpers text, refusal and inKeyOrder support exactly these checks.